When a `def temporal ...` macro definition is malformed, the parse error reported is misleading. It points at the word `temporal` as the place where a `cedar` definition was expected, and does not say what is actually wrong with the definition. Users should get the same specific diagnosis that other broken `def` items receive.

In `describe_parse_error`, a `def` token where a policy item is expected already gets routed to `diagnose_macro_name`. A broken `def temporal` definition never reaches that branch. The grammar's farthest recorded failure is the `cedar` alternative rejecting the kind word, so the error lands on `temporal`, with `kw_def_cedar` as the only positive. The user sees a complaint about the kind word instead of about the real fault further on.

I'll add a narrow case before the existing `def` check. The conditions are: the token at the error position is `temporal`, `positives` has exactly one entry, and that entry is `kw_def_cedar`. When they hold, I scan back over whitespace, confirm the preceding word is `def` at a word boundary, and call `diagnose_macro_name` at the offset of `def`. The boundary check keeps identifiers like `undef` from matching. I also guard `def >= 2` so the substring read stays in range when the text before `temporal` is too short to hold `def`. If no diagnosis comes back, the code falls through to the general message. Tests should cover a malformed `def temporal` producing the specific message, and an identifier ending in `def` before `temporal` not being misread.